The shared header with the design record and the file-error class only compiles when something else has already pulled in the standard exception header and Qt's byte-array header. It uses std::exception as a base class and keeps a UTF-8 byte copy of the message, but includes neither. A source file that includes it first, or alone, may fail to build. The header should compile on its own, whatever order files include it in. Its layout should also follow the project's formatter, so later edits don't carry whitespace noise.

The header declares TProjeto, a 544-byte record checked by a static_assert, plus free functions and ErroArquivo. ErroArquivo derives from std::exception and stores a QString message and a UTF-8 copy built with toUtf8(). what() returns constData() of that copy. The header's only includes today are cstddef, cstdint and QString. The base class and the byte-array member therefore depend on whatever the including file or QString happened to bring in earlier. QString may drag in QByteArray indirectly, but nothing promises that, and nothing here brings in exception. The new implementation file includes this header first, before QDir, QFile, QFileInfo and QSaveFile, so it is exactly the case that exposes the gap.

The fix is to include what the header uses: exception for the base class and QByteArray for the member type. I could instead add these includes to each .cpp that happens to include the header first. That spreads the dependency around and breaks again the next time a file's include order changes. A header that names a type should include it. I'll also sort the includes the way the formatter groups them, Qt headers and then standard ones, alphabetically within each block, so it doesn't reshuffle them on the next run. ErroArquivo also calls std::move, which normally lives in utility. That probably still arrives through QString, and I'll give it a look while I'm here rather than assume.

The rest is formatting. The trailing comments on the struct members are currently aligned to a narrow column, except the lines with the six conic constants, Titulo and Preenchimento, which push past it. The formatter aligns trailing comments to the widest declaration in a run, so most members move out to line up with that comment. The last four members, SSDe, DDe, Sag1 and Sag2, end up aligned separately. Pushing SSDe's comment out that far would exceed the column limit, so the formatter starts a new alignment group there. It looks uneven, but it is what the tool produces, and hand-fixing it would only be undone. The ErroArquivo constructor's member-initializer list is too long for one line, so it wraps after the parameter list.

None of this touches the record layout. The member order, types, Titulo length byte plus 255 characters, nG as int16 followed by six fill bytes, and the static_assert on 544 bytes all stay as they are. Comments and whitespace have no effect on sizeof or offsets. Reading and writing design files stays byte-compatible. The ErroArquivo interface stays the same too: explicit construction from QString, what(), and mensagem().

The other files need nothing. The implementation file and the calculation file include this header and keep working, now with no hidden order requirement. Any file that included exception or QByteArray only to satisfy this header could drop it, but that is optional cleanup.

A useful test is a translation unit that includes only this header and constructs an ErroArquivo with a message that has non-ASCII text. It should check that what() returns the UTF-8 bytes and mensagem() returns the original string. That catches a regression in self-containment at compile time. The existing size assertion keeps guarding the layout, and a check of offsetof for Titulo, nG and Z1 would pin down that the reformat moved nothing.